Tests that swap in a headless UI-services object (and sometimes a dialog host or vocabulary profiles) put things back by hand with a call at the end. If an assertion or exception ends the test early, the shared hook stays pointed at a dead local. Later tests then misbehave. The swap should undo itself automatically on every exit path.

In the FisherExact progress test, I install a stack-local CHeadlessUIServices with SetUIServices(&services) and later call SetUIServices(nullptr). That has two problems. It does not restore whatever was installed before; it just clears it. And if FisherExact throws before the reset, the global still points at services after it goes out of scope. Other tests follow the same pattern, with the previous services and dialog host saved and restored by hand, and with SetVocabularyProfiles followed by ResetVocabulary.

I'd rather use one RAII guard per hook than sprinkle try/catch around each test. So this file uses CUIServicesGuard from HookGuards.h. It captures the previous services on construction and restores them in its destructor. The scope matters here. In this test the EXPECTs read services.m_progressUpdates after the calls, and that is fine because the guard lives until the end of the test. The counts being checked are unaffected. The sibling tests need the same treatment, plus matching dialog-host and vocabulary guards.